When a context page or the ex-rights reply comes back but cannot be decoded, the failure is only noticed after the request path has already finished. The connection that produced the bad reply goes back into the pool as though nothing happened, and nothing tells the transport the reply was unusable. Replies that arrive but cannot be decoded should close the connection that carried them. They should not be retried, since the server did answer. The caller should get the decoding error directly. This matters because a connection that produced garbage should not serve the next request.

Today the request function takes only a packet and returns the inflated body. `FqContextPages::take` then parses that body with `parse_security_bars` and, if it succeeds, advances the walk. An empty page sets `done_`. Otherwise the page is prepended to `context_`, `pages_left_` drops and `offset_` grows by the page size. `fetch_fq_context` sends, checks the body, and calls `take`. `fetch_fq_inputs` parses the xdxr reply the same way. So decoding always happens after the transport has let go of the connection, and the transport cannot learn that a reply was refused.

I want the transport to receive a check that it runs while it still holds the connection. If the check refuses, the transport closes that connection and returns the error without retrying. That means `RequestFn` gains a check parameter, so I move it into a shared header alongside the check type and drop it from this one. The walk then needs a pure, const decoding step that can serve as that check. I split `take` into `decode`, which is const and returns the bars or an error, and a `take` that only consumes a decoded page and cannot fail. I can't simply pass the old `take` as the check. It mutates the walk, and in the async client the check runs on the connection's thread, so a mutating check would advance state from the wrong place and could advance it even when the reply is later discarded.

A few edge cases. A failed decode must leave `offset_`, `pages_left_` and `context_` untouched, and the split guarantees that. An empty page must still end the walk. The direct client opens one connection per request, so a refusal there only needs to return the error. Tests should check that a malformed page makes `fetch_fq_context` return the parse error without a retry and with the connection closed, and that a later good walk still works.